The per-file stats line written to stderr gives the page count and timings but not the image size. That makes it hard to relate scan time to resolution. It should also report the dimensions (width x height) of the first page scanned, placed right after the page count.

Today PrintStats formats "name: N page(s), load … ms, scan … ms, total … ms", and Input carries the timings and the page count but no dimensions. ScanPage already knows each page's width and height, because its size check fails with a "WxH image" message. So the cheapest source for the dimensions is there. I'll add width and height fields to Input and fill them in only while width is still zero, so a multi-page TIFF reports its first scanned page rather than the last. This probably relies on Input starting zeroed, which I still need to confirm where it is constructed. The fields are uint16_t, so I cast them to unsigned for the %ux%u format.

The blank.png stats regex should now require "1 page, 240x140, load". The multi-page TIFF test checks a prefix with "3 pages, load ", and that prefix will no longer match. I'll loosen it to "3 pages, " rather than hard-code that file's page size.